The report actions (save, print, copy as image) are hard to find and give no sign they worked. Saving offers only PDF, and the suggested file name leaves out who took the test. After a file or print dialog, focus is not reliably back where the user was. Right-clicking a text box or pressing Shift+F10 does not offer the report actions. Screen readers are never told of them or their keys. A print that fails at the end goes unreported. A report printed to a file should get the same owner-only permissions as a saved one.

Today `ReportActions` makes three window-wide actions. Only save and print have shortcuts. Saving goes through `askWithFileDialog`, which may be the desktop's native dialog and has only a PDF filter. Then `.pdf` is appended to any path that lacks it, and `suggestedName` builds the name from the caption and finish time only. Printing opens the print dialog, begins a painter and paints, but never checks `painter.end()`. None of the three actions says anything when it succeeds, and none has a tool tip. A user who saves, prints or copies gets no answer. The actions are also only reachable by keys or from whatever menu a caller builds.

For saving, I want a name that includes the person. A long name, though, comes from a stored record and could swamp the file name, so I'll add `displayedName`, which cuts at `NameLimit` and ends with an ellipsis. It must not split a surrogate pair, so it steps back one more character when the last kept one is a high surrogate. The records list can use the same function for its person column. The dialog offers PDF and PNG and switches the default suffix when the filter changes. I'm forcing Qt's own dialog instead of the native one: Qt's adds the suffix before its overwrite check. A desktop dialog may check the name as typed, and then Qt appends `.pdf` afterwards and replaces an existing report without asking. Since the dialog now supplies the suffix, the manual `.pdf` append goes away. Otherwise a PNG choice would be turned into `x.png.pdf`. `writeReport` probably picks the format by suffix; I should confirm that before relying on it. The dialog gets an object name so tests can find it.

Dialogs and menus can leave focus on the wrong window or control, so a small RAII `FocusKeeper` records the active window and focused widget. On destruction it reactivates that window if it is still visible, and refocuses the widget only if that widget still lives in the same window. It wraps the asker, the print setup and the context menu.

For discoverability, `offerInMenus` turns on the actions context menu for the window. Text boxes keep their own menu instead, so an event filter on each text edit, plain text edit and line edit (and on scroll area viewports, with `boxOf` mapping a viewport back to its box) builds the standard menu and appends the report actions. Shift+F10 and the Menu key become a `QShortcut`, not an action, so they don't show up as a menu entry. The key sends a keyboard context-menu event to the focused control, aimed at the current cell when that control is an item view. The window's accessible description lists each action with its keys, but only if the window has no description already, and each action's tool tip carries its purpose and shortcut. Copy as image gets Ctrl+Shift+C.

Feedback goes through `tell`, which writes to a status bar the caller passes in, or to one created along the foot of a window that has none. That bar stays hidden until the first message. It then grows the window by its height, using a fixed size if the window is fixed, so that it covers nothing. A NameChanged accessibility event lets a screen reader announce the message. Printing now reports a failed `end()`. When the output is a file, it creates that file with owner read/write and then sets the same permissions on it, both before painting.

Tests should cover these points. The suggested name includes a truncated person and no slash. A PNG filter yields a `.png` path. The tool tips contain the keys. Each success puts the expected text on the note, and focus returns after a stubbed asker. A right-click menu on a text box ends with the three actions. Callers of the old `saveAsPdf` and the header need updating.